Decoding a response project always builds the full JSON tree. Callers that only read the outer levels of a large document still pay to build every nested container. We want a way to decode that keeps only the top few levels and turns deeper containers into nulls. It must still return the same accept or refuse verdict and the same errors as the full decode, including refusing numbers outside the double range.

Today DecodeJSONObject checks the size against kDocumentLimit, parses the whole text with json::Parse, and then requires an object. Its NormalizeNumbers walk rejects any number NormalizeNumber cannot represent. A shallow variant can reuse that shape and call json::ParseShallow instead. The catch is that numbers inside the dropped containers never reach the tree, so NormalizeNumbers cannot see them. ParseShallow takes a check for those numbers, and I give it a helper that answers whether NormalizeNumber would accept the text.

Building a json::Value for every dropped number would be wasteful. So NumberInRange first accepts text that CanonicalIntegerText or arvelo_tree::IsShortestNumberText already pass, and only falls back to NumberTextOf plus NormalizeNumber for the rest. The kept levels still go through NormalizeNumbers, exactly as in the full decode. The header needs a declaration that states the contract. Tests should pin down that ParseShallow refuses the same malformed inputs with the same error text, that each too-deep container becomes null, and which numbers the check is handed. A refusing check should turn into an error. With a large enough depth, the result should match the full parse and the check should never be called.